The front panel has no way to reach QSO logging yet. The right-click menu offers only the memory commands and About, and no keyboard shortcut opens the logging windows. Operators want a "QSO Logging (ALT+L)" entry in that menu, and ALT+L should open the contact info window and the logging window. A logged contact must record the transmit frequency, which means VFO B when the radio runs split. The two windows should stay next to the panel when it is moved, and exiting the program should stop their background work cleanly.

Today CFrontPanelDlg builds its popup menu lazily. The menu holds the memory entries and then "&About Tamrel...", and a comment marks where logging is meant to go. moveEvent saves the window rectangle to the registry and carries a placeholder comment saying the switch panel and the QSO windows follow later. HandleShortcut deals with Alt+X by queueing ConfirmExit. ConfirmExit and Shutdown never hear about any logging component. Nothing in the dialog creates the QSO windows or forwards to them, even though the window-message plumbing already has slots for an open-logging message and for logging-mode and UTC requests.

I plan to give the dialog a single owned QsoLoggingWindows. It gets built on first open, with the registry, the prompter, the window handle, a callback that returns frameGeometry(), and the home directory read from the registry. After that it is reused on every open. Building it once matters because it owns threads. Several copies would leak them or fight over the log files. The menu entry, ALT+L, and WM_K2_OPEN_LOGGING all go through one OpenQsoLogging method, so they behave the same way. The ALT+L handler should queue the call the way Alt+X does, not run it inside the key event.

Some edge cases need care. REQ_LOGGING_MODE and REQ_USE_UTC can arrive before logging has ever been opened, so they must be ignored when qso_ is null. Moving the window calls FollowMove only when windowsMoveTogether_ is set and the windows exist. Shutdown has to happen on both exit paths: ConfirmExit after the user agrees, and Shutdown itself, which is guarded by shutDown_. Calling it twice should be harmless, and QsoLoggingWindows probably needs to make sure of that. The split-frequency behaviour is inside the logging windows. They read the radio model through the registry, and I still need to check that they pick VFO B when split is on. The header needs a forward declaration, the unique_ptr member, and a QsoLogging() accessor for tests.

The test should go through the real paths. It points the registry's homeDir at a temporary directory so the logs stay out of the real home. It right-clicks the dialog, finds the QMenu child, checks for the exact text "QSO Logging (ALT+L)", and hides the menu. Then it sends Alt+L and waits until both windows exist and the logging window is visible.

Next the test puts the radio in split with an IF reply and sets VFO B with FB00014031230. It types a lowercase call into the his-call field and clicks Log It. It then checks that one row appears, that the call shows in uppercase in column 1, and that column 5 holds "  14031.23", the VFO B value and not VFO A's 14025.00. After that it moves the dialog and waits until the info window's x equals frameGeometry().right() + 1. Last, it answers yes to the exit prompt, calls ConfirmExit, and expects Started() to be false, which shows that the threads have ended.